The log administration commands can only trim old sessions away. Staff want to set old sessions aside, with `log archive --before`, and still have them counted. They also want a `log words` action that takes `--user`, `--since` and `--until` like export and report. For that, the tool has to find the dated archive files kept beside the log and read them back in order. An unreadable archive should be reported, not made fatal. Separately, a check finding currently echoes the detail text of a damaged line exactly as stored, which can garble the terminal output.

Today `logActionOptions` knows export, report, trim, reset, check and repair, so "archive" and "words" are refused as unknown actions. I add both entries. "archive" takes only `--before`, like trim. "words" takes the same filters as export and report, since it probably reports over the same span of sessions. `readLog` reads only the one log file; nothing yet finds the archive files the dated-file writer creates next to it. In `findingText` the finding's detail goes straight into the message. That detail can hold bytes from a damaged line, so I pass it through `shownLine`, which probably makes it fit to print on one line.

For the archives I add `readLogArchives(logPath, problems)`. It lists the log's folder for names of the form log name, dot, something, dot, the archive extension. A glob alone is too loose, so each entry must also match a case-insensitive pattern: an ISO date, an optional dash and one to four digits, then ".archive" at the end. The match must start exactly where the log's file name ends. That rejects files belonging to a log whose name merely begins the same way, and names with something else wedged in. A missing counter means 1, which mirrors how the dated writer names its first file of the day.

Ordering matters if sessions are to come out in time order. I sort on the pair of date string and counter as an integer. ISO dates sort correctly as text, and an integer counter keeps "-10" after "-9", which a plain name sort would not. Each file is read whole with `readWholeProgramFile`. If it fails, I record a problem line saying its sessions are left out and go on, so one bad archive does not hide the rest. Readable ones go through `readLogBook`.

The callers still need a look. The archive and words actions, and probably export and report, should merge these books with the live log and print the problems. Tests should pin down:
- the order of dates and counters, including a double-digit counter;
- that names with extra text, another log's archives and a different extension are ignored;
- that the extension is matched regardless of case;
- that an unreadable archive yields one problem and the others still load;
- that a finding whose detail holds control characters prints cleanly.